The rigctld source and the Qt serial link each carry their own identical copy of a small guard class. It marks stretches in which socket or port errors belong to the running call. Two hand-written copies of the same thing can drift apart, and Qt already offers this behaviour. Both places should share one well-known mechanism while keeping exactly today's semantics.

Today `InCall` takes a reference to a bool, remembers its old value, sets it to true, and puts the old value back in its destructor. Copying is deleted. `RigctldSource::open` and `poll` use it on `m_inCall`, and the serial link uses an identical copy in `open`, `write`, `bytesWaiting`, `takeAll`, `discardWaiting` and `waitForBytes`. Restoring the previous value rather than forcing false matters, because one guarded call may run inside another. `QScopedValueRollback<bool>(m_inCall, true)` does exactly the same: it saves the old value, assigns the new one, and restores the old value on destruction, including when unwinding from a thrown error.

I could move `InCall` into a shared header instead, but that keeps a home-grown class alive when Qt already has one. Declaring the rollback `const` means nobody can call `commit()` on it by accident and keep the flag set past the call. Both files drop their copies and gain the include. I am tidying the error types in the same sweep, with `SerialError` now deriving from `SourceError`. A test should probably check that after `open` or `poll` throws, `m_inCall` is false again, so that later asynchronous socket errors are still treated as arriving outside a call.